The fixed-solution pass spends more time than it should. For every record it computes base and rover satellite ranges again from the orbits, even though the modelling step has already computed them at the same positions. It also builds each group's double differences inline, repeating the sequence the kinematic pass uses. The fixed pass should reuse the ranges that already exist. It should form double differences the same way as the other passes, and its f^T P f sums must not change.

Today `ProcFixed` calls `ddsol::SatRange` by system and satellite number for both stations. It also hand-rolls the double differences. It calls `CompactGroup`, which puts the reference row first, then `SetDDiff` and `SetDDiffS` with reference index 0, then inverts the full `Sc` into `Pc`. The kinematic pass repeats the same steps. I'm moving those steps into a shared `ddsol::DoubleDifferences`, which returns the count of double differences. A group with only a reference yields fewer than one, so I skip it, in place of the old `mc < 2` test. The fixed pass never builds a normal system, so I pass an empty column list. `CompactGroup` now copies only the listed columns of B and puts the reference row last, so `invDestroy` can work on the leading nd block. Someone still needs to confirm that `noB` is only a placeholder here, since with no columns `Bc` has zero width.

For ranges I'm switching to a record-based `StationRange(gc, c, k, ...)`, where station 0 is the base and station 1 the rover. It returns the stored `RANGE` and `SAT_POS` when the record has `OKSAT` and the receiver position exactly equals the stored `RANGE_POS[c]`. I compare with exact equality because xyz's own comparison allows a tolerance. Any other position falls back to `SatelliteRange`. Tests should pin down two things. The cached path must give the same distB, distR and RO as a fresh orbit evaluation. The per-type sums `fTfT` must stay identical to before.